Drawing a frame of finger trails is slower than it should be. Each finger's dot goes through Ellipse, which looks up a cached dot template and copies its pixels row by row into the surface. Right now the template lookup always scans the cache from the start. Every row copy is also clamped against the clip, even though nearly every dot lies wholly inside it. A frame makes several calls per dot, so this per-dot overhead adds up. The wanted outcome is for Ellipse to draw these dots faster, with output pixel for pixel the same as today.

TemplateFor keeps a static 16-entry cache of DotTemplate. It finds a match by scanning every entry from index 0, and on a miss it overwrites the slot at `next`, round robin. The dots of a report arrive in the same finger order every time. So the template wanted next is usually the one built or found just after the last hit, and a scan from 0 wastes comparisons. I'll keep a static `last` index and probe from `last + 1`, wrapping modulo the cache size through all 16 slots. The last probe lands back on `last` itself, so a repeated dot is still found. On a hit I update `last`. On a miss I set `last` to the slot being filled. The match test moves into a lambda, with brush and pen compared first because they differ most often between trail entries. A hash map would be the other option, but for 16 entries an ordered linear probe is cheaper and keeps the eviction policy as it is.

In Ellipse, the row loop runs from j0 to j1 and clamps each row's x0/x1 against clipLeft and clipRight. When clipLeft <= 0, clipRight >= w, j0 == 0 and j1 == h, the dot is wholly inside the clip and every clamp is a no-op. In that case I copy each row straight from the template through a precomputed topLeft pointer and return TRUE. Otherwise the clamped loop runs as before. The bounds have to be checked exactly: a dot crossing the clip edge must fall through to the clamped path.

Elsewhere, inlining Lookup, Get, BrushColour and PenColour, and reusing pen and brush payloads on allocation, are there to cut the rest of the per-dot cost. Tests should pin down that a dot fully inside, partly clipped, or at each clip edge gives the same pixels as before. They should also cover a cycle of more than 16 colours, so that eviction and wrap-around still return correct templates.